The discovery digest and the parsing of the model's project reply still work in UTF-16 code units and raw strings, so non-ASCII and unusual names come out wrong. A folder name containing "%1" can be altered. A newline in a file or folder name can break the digest's line structure. "Café" typed with a composed or a combining accent counts as two different words. Quoted document text can be cut through an emoji, and length limits count emoji twice. Blank project names can leave stray notes. Names should appear verbatim on one line, and counts and cuts should be in whole characters.

The digest is what the model sees, so it has to describe the user's files faithfully and keep its line-based layout. Today the folder section probably builds entries by substituting through QString::arg or a similar format step. A folder literally named "%1 Brand" can then be rewritten. A name containing a newline spills onto a new line, and a document named "a\n- b.txt" even forges a second "- name:" entry in the quoted-text section. I want user-controlled names inserted literally, with line breaks written as the visible escape \u000a. That keeps each entry on one line without dropping information.

Word counting in file names currently lowercases and splits, but "Cafe\u0301" and "Caf\u00e9" are different code-unit sequences. They count as two words even though they read the same. Normalizing to a composed form before splitting and counting should merge them into "café (2)". The "menu (2)" entry should come out alongside it, because the hyphen and the space still separate words.

The quoted-document section has a length cap and a minimum. The test data fixes the cap at 140 characters: 139 letters plus one emoji survive, and the tail is dropped. If the cut is made by code units, it lands between the two halves of the surrogate pair and leaves a lone high surrogate. The minimum has to count characters too. Forty emoji are eighty code units and would clear a "more than 40" check that 41 plain letters are meant to just pass. So both bounds should count whole characters, and the cut should never split one. I'd rather count by code points or grapheme boundaries than special-case surrogates, so that combining marks behave sensibly as well.

Reply parsing has the same problem in its alias filter. "pm" is dropped and "pell" is kept, so there is a minimum length. "pe😀" is only three characters but four code units, and I expect it slips through today, so the filter should count characters. For the name handling I want a blank name to be dropped before its looks_like is written to notes. Surrounding whitespace such as "\tVantle " should be trimmed before the name becomes both the project name and the notes key. The test check should stop hardcoding "pellmark". When the reply carries "Blue owl", the notes entry for the lowercased first project name should hold it. There should be exactly two notes in total, the pre-existing "older" plus that one, which proves the blank entry's "x" was never stored.

Other parts of the project are moving the same way at the same time. Folder names are cut to 255 bytes on whole characters, free names make room for " (2)" by dropping whole emoji, aliases are filtered by length in characters, and the keyword rules now ignore the scan folder's own path. Those changes live elsewhere. I only need this file's expectations to agree with the same idea of a character.

For tests, I add rows to the folder-names data for the "%1" name and the newline name, each expected as one entry, the newline name with the escape. The recurring-words data gets a row with composed and decomposed accents. A new data-driven quotedDocument test uses the existing section helper to check the cut after an emoji, the forty-emoji rejection, and the forged-entry name. The project-reply rows cover the emoji alias and the trimmed, blank-filtered names with notes.